When a held picture is rescanned while its save is still waiting, the rescan should use the same hand entries (sky observation and typed precipitation amount) that the save will write, not whatever is pending now. Otherwise the saved readings disagree or lose the typed amount.

Today ScanOSMData works out whether a held picture's save is still waiting (saved is the negation of HeldScanWaiting()). It then reloads the picture and rescans it, and the readings from that rescan are what the save writes. The rescan, though, goes through AddEnteredPrecipitation like any first reading. That function takes ManualPrecipitationPending and the unit from the entry field. The held picture's first reading has already taken and cleared that amount, so the rescan either drops it or picks up a newer amount typed for the next picture. I want the rescan to run on save_.Inputs() when the save is waiting, and on the current sky and pending amount when it is not. ReadWith already sets this up for ScanPicture, so I call it before ReloadJpg rather than adding a separate path.

The flags need care. readingAgain_ and amountTaken_ must be cleared after the try/catch, so a failed rescan does not leave the next picture reading stale inputs. ScanPicture also sets CurrentSky from the first reading's inputs. I still need to check whether the rescan needs the same, or whether taking the sky from readInputs_ is enough. A test should hold a picture that has a typed amount, type a new amount, and rescan. The saved value should carry the first amount once, and the pending amount and the entry field should be left alone. A second test should check that a rescan with no waiting save still takes the pending amount.